Jumping to a time in a record file is slow on big tables. Every jump, whether to a time, before it or after it, finds each table's nearest row with queries over TIME_VAL, and without a usable index these read the whole table. Extracting many hits repeats this for every hit, so the cost grows with table size times hit count. Most tables are already stored in time order, so a jump there should cost only a handful of lookups. Jumps must still return exactly the same times and rows as today on every table, including unordered ones, NULL times and odd rowids.

Today JumpToTimeStamp, positionAtOrBefore and JumpAfterTimeStamp ask each table's first channel (or, in JumpAfterTimeStamp, the active channel) for GetTimeStampJustAfterOrAt or GetTimeStampJustBeforeOrAt. CMessageSignals::BuildSql then repositions with "WHERE TIME_VAL >= ?". Each of these is a range query on TIME_VAL. With no index on that column SQLite scans the table, so one jump costs several full scans per table, and a hit extraction pays that for every hit.

When a table's TIME_VAL never decreases in rowid order, the rows at or after any t form one run at the end. I can find the start of that run by bisecting over rowids, and each probe is a single B-tree descent. So I check the order once per table: one pass of "SELECT rowid, TIME_VAL ... ORDER BY rowid", remembering the first and last rows. I don't try to make the range queries faster by adding an index on TIME_VAL. I probably shouldn't write to a host's database, and the range queries already cover the unordered case correctly, so they stay as the fallback. I also keep a way to force them (seekByScan), both so FileInfo can select it and so the tests can compare the two paths.

The order check has to be strict, because the bisection must agree with what SQLite's comparisons would return. A time counts only if it is a float that is not NaN, or an integer a double holds exactly (magnitude up to 2^53). Anything else, including NULL, text and blob, marks the table as unsorted. If the pass ends with anything other than SQLITE_DONE (an interrupt, probably through the work limit), it proves nothing, and the table also stays unsorted. Tables can be awkward in other ways too. A host table may have a column named rowid, so I pick whichever of rowid, _rowid_ and oid is still free. A WITHOUT ROWID table fails to prepare these statements and falls back. Every statement says NOT INDEXED so that an index on TIME_VAL cannot change the order in which rows come back.

The bisection runs over rowid values, and those may have gaps and either sign. A probe therefore reads the first row at or after a rowid, and the midpoint is computed in unsigned arithmetic so it cannot overflow. If a probe finds no row, or finds a row at or past high that does not meet the condition, the table has changed since the check, and the search returns nothing. TimeAtOrBefore returns the last row directly when its time is at most t. Otherwise it finds the first row later than t and probes the row before it. A NaN t fails every comparison and returns nothing, just as the bound NULL does in the query. Each probe is reset straight away so that no read transaction stays open. The row a search lands on is kept, so the BuildSql call that follows can position by rowid without searching again.

Another connection's commit can change a table's order at any time. Before each jump, the new prepareSeeking reads PRAGMA data_version and forgets every table's order if the value changed or could not be read. FileInfo needs tableOf so that JumpAfterTimeStamp can reach the table behind an active channel. CheckTimeOrder lets the ordering pass be run and timed on its own, and the header gains the new members.

The model test should run every operation twice, once searching by rowid and once by range query only, and both runs must match the brute-force model. It needs databases with NULL times, indexes on TIME_VAL, unordered tables, rowid gaps and negative rowids, and a column named rowid. It would also be good to cover a WITHOUT ROWID table, integers beyond 2^53, and a change committed from another connection between jumps.